Batch mode pours every progress line of the search onto standard output. On a terminal that scrolls away everything useful, and there is no record of the progress to read later. When output is on a terminal I want a single status line redrawn in place, with the full progress going to a log file that a continued run appends to. Output to a pipe must stay exactly as it is today. I also want to stop a batch search after a chosen number of finished runs, alone or together with the generation limit. The final report should then show the best layout of the last run that ended.

Right now `RunBatch` binds a `TStdoutMemo`, which drops the CR of each CR LF pair and prints every appended text to stdout through `TerminalPrint`. The run either goes through `run.RunUntilGeneration(opt.generations)` or runs forever under `NoEnd` until a signal stops it. At the end, `PrintBest(*m)` prints `m.mBest` with its seed and year. There is one destination and one fixed end condition, and the output never checks whether stdout is a terminal.

There are two needs. The first is presentation: on a terminal, a compact status line plus a log file beats a wall of text. On a pipe, scripts depend on the current stream, so that path must not change. The second is ending after N runs. `RunUntilGeneration` cannot be combined with another condition, so I need the generation end as a plain predicate for `RunUntil`. I'll add a `TGenerationStart` functor next to the controller. It ends right after the step that begins an improve phase whose generation is at least the target, and it counts phase starts from when it is built. That reproduces the old end exactly, and I can OR it with `RunsEnded() >= opt.runs`.

I'll keep the output policy in one pure place: `PlanOutput(isatty(STDOUT_FILENO) == 1, opt.quiet, !opt.logFile.empty())`. It returns whether progress goes to stdout, to the log, or both, and whether a status line is drawn. The memo becomes a `TStreamsMemo` over a vector of `FILE*`, so stdout and the log are handled alike. The log is opened in append mode through a small RAII `TLogFile` so a continued run adds to it. Its name defaults to `BATCH_LOG_NAME` when no file is given. If the log cannot be opened, I print the path and `strerror(errno)` to stderr and return 1 before any search starts. A search whose log silently goes nowhere is worse than a refusal.

The subtle edge case is the report under a runs limit. When a run ends, the driver starts the next one immediately, so by the time the predicate fires, `m->mBest` may already belong to a fresh run. I'll use `run.mAfterStep` to copy `mBest`, `mSeed` and `mYear` whenever `mState == ST_END`. The report uses that copy only when the runs limit was actually reached. Otherwise it reports the current best as before, including after a signal or a generation end. The same hook drives `TStatusLine::AfterStep`. `End` is called before the flush, so the status line is closed off before "Stopped by signal." and the report. `PrintBest` now takes the gene, seed and year explicitly, and it prints through `PrintLayoutText`.

Other parts have to follow. The batch options probably need parsing for the runs count, quiet and the log file path. A batch output module has to provide the plan, the stream memo, the status line and `PrintLayoutText`. `CMain` has to expose `RunsEnded()` and `YearsBegun()`; I still need to check what it offers. The test support needs a way to run the program with stdout on a terminal.

Tests should pin these down. On a terminal, output starts with "\rgen 0  ". The report follows a line that ends in "\x1b[K\n". Progress lines such as " St1Init" do not reach stdout but do land in Evolay.log. The same arguments through a pipe give the old stream and write no log. Short runs (StopYear=0) with a runs limit should report the last ended run's seed and generation. A log path that cannot be written should exit with code 1 and a message. Times of day should be normalized so the outputs can be compared.